Unzipping a plain ZIP entry by the fast path holds the whole inflated entry in memory and then writes it out in one go. Large entries therefore cost their full size in RAM, and no writing starts until inflating is done. Extraction should stream straight into the output file, overlapping inflate with write, and still leave libarchive's reporting unchanged.

Today writeDirect asks m_directory->read for a DirectEntry: an owned buffer of the entry's bytes plus a result. Only on Direct::Read does it call files::writeAll and turn a failure into PK_DISK. Anything else, a bad CRC included, returns false so that libarchive reads the entry and reports it as before. Buffering the entry whole is the cost I want gone. The directory now gets extract(dataOffset, size, fd), which writes into the empty file itself and returns a Direct. That enum gains WriteFailed, leaving errno set.

writeDirect turns that into a switch. Read gives PK_OK and true. WriteFailed gives PK_DISK and true, because a failed write is a disk problem and libarchive must not redo the entry. BadCrc and Unusual fall through to false, since extract promises it leaves the file empty for those. Handling WriteFailed explicitly is what keeps disk errors from going back to libarchive. The tests should check that the file size equals the entry size on Read and is zero otherwise.